On a see-through form using the X shape path, a moving graphic control, such as a gliding caption, is repainted by Qt at its old and new place on every move. The form needs to handle that moving text differently, for example by keeping it on the X server. Today the parent cannot intervene, because graphic controls invalidate rectangles directly.

Right now TGraphicControl::Invalidate calls Parent()->InvalidateClientRect with its bounds. TGraphicControl::BoundsChanged invalidates both the old and the new rectangle. The parent only ever sees plain rectangles, so it cannot tell that a particular control moved or changed its look. The form therefore cannot take the move over and shift pixels the server already holds. I want two virtual hooks on TControlParent: GraphicControlMoved(control, oldBounds) and GraphicControlChanged(control). They are deliberately not pure virtual. Their default bodies keep today's behaviour: moved repaints old and new bounds, changed repaints the bounds. Other parents then need no change.

Hooking ControlBoundsChanged instead is not enough. It is shared with windowed controls, and it does not cover changes of look. TForm overrides both hooks and falls back to the base behaviour when its glide does not take the event. A test should pin down that a plain parent still gets exactly the old and new bounds invalidated on a move, and the bounds on Invalidate.